In the tree listing, the size and date columns do not line up. Names with non-ASCII (UTF-8) characters come out too short, and nested entries shift further right with each level. The columns should start at the same place on every row, whatever the name or depth.

PrintTree indents each row by two spaces per depth and then pads the name with printf's %-40s. printf counts bytes, not characters, so a name with multi-byte UTF-8 characters gets too little padding and its size column starts early. The 40-byte field is also applied after the indent, so every level of nesting pushes the size column two places right.

I'll pad the name myself and stop relying on printf's width. I count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx), which needs no locale setup or wide-char conversion. The target width is 48 minus the indent, so indent plus name fills a fixed 48 characters, wider than the old top-level 40. If the indent is 48 or more, the column is zero and no padding is added. Names longer than the column still overflow as before.

This does not account for double-width CJK glyphs or combining marks; character counting is the reasonable step here. A test should check that rows with ASCII and accented names, at different depths, start the size column at the same character offset.